Note envelopes (amplitude, velocity, bow pressure and position curves) are read through the 16.16 fixed-point interpolating oscillator. That ties them to its table-length limit, although a once-through envelope needs no running phase. Envelope tables of any length should work. A missing or empty table should read as silence. Envelope values for tables that work today must not change.

Today `Ooscili` does two jobs. It is a 16.16 fixed-point oscillator, so its tables must be short enough that length × 65,536 fits its phase. Its `next(nsample)` is also a stateless once-through envelope read: `init` stores `_envstep` as `(_length - 1)` over `rate / freq` (computed in single precision) and zeroes it when that gives NaN. `next` then interpolates and holds the last point after the end. That read never touches `_phase` or `_si`, yet any envelope built as an `Ooscili` inherits the oscillator's length limit. So I'll move the envelope read into its own phaseless class with the same arithmetic. `Ooscili` will hold one and forward `next` to it, so existing callers keep identical values.

A null table or a length below 1 should give a valid-false reader over a silence array, with last index 0. The slot constructor relies on `fsize` returning -1 for an empty slot, and the table system prints its own message in that case. With one point, x is never below 0, so the reader always returns that point. The NaN guard stays. The instrument readers in `PMInstrument`, `MBANDEDWG` and the bowed instrument switch to the new type. Tests should check a table longer than the 16.16 limit, agreement with the old `Ooscili::next` on ordinary tables, the hold after the end, a one-point table, and an empty slot reading zeros with `valid()` false.